The atom-conflict benchmarks measure only a timetable with no locks. Now that each lock follows its lesson, a recompute may do extra work for every locked lesson, and nothing shows what that costs on large schools. A benchmark is wanted that times the recompute with every lesson locked to its own cell, over the sample school and the larger generated schools.

BM_RecomputeAtomConflicts times RecomputeAtomConflicts on the project from ProjectOf for the sample school (arg 0) and for arguments 30 and 60. None of those projects has a lock, so any per-lock work in the recompute never runs. The worst case I can set up is every card on every grid sheet locked to its current cell. I can do that through SetAtomLock(card->AtomID(), card->Slot()) before the timed loop. Locking each card where it already sits should keep the timetable unchanged, so the benchmark probably measures only the lock handling.

ProjectOf seems to hand out a shared project per argument, and BM_RecomputeAtomConflicts may reuse it. So after the loop I call ClearAllLocks. Otherwise the locks would stay behind and skew the unlocked numbers. I report LockedSlots().size() as a "locks" counter, the way the existing benchmark reports "cards", so a run shows how many locks it carried. I register the new benchmark with the same arguments and the millisecond unit, so its results line up with the unlocked numbers.